Several process tests about a write whose answer is lost each carry their own copy of the same loop. The loop sends each case as a tools/call and checks the error flag and the first text item. These copies should be one shared check. Then the tests cannot drift apart, and a fix to the check reaches all of them.

Today TEST(VestoryProcess, AWriteWhoseAnswerIsLost) walks its table itself. It counts ids from 1 and wraps each row in SCOPED_TRACE(c.name). It sends rpc(++id, "tools/call", ...) with the row's tool and arguments and takes ["result"]. It then compares result.value("isError", false) against c.failed, dumping the result on a mismatch, and compares content[0].text against c.text. The Wombrel test repeats the same body, and the Lumaric test repeats it with one difference in how the request is built. The shared test header already has expect_call_texts, which returns the last id. I add a sibling, expect_result_texts, that runs this loop over a vector of TextCase and returns nothing, because nothing after the loop uses the id.

Each test keeps its own final check on how many requests its fake server received. Lumaric sends through call(...) rather than rpc. I should check that call builds the same tools/call message before I switch that test to the helper. The row tables probably need to be the header's TextCase type so they convert to the vector parameter. The existing cases cover the behaviour, so no new test is needed.